The one-large-strip read benchmark does not cover the cases where libtiff's whole-strip decoders hold more than the strip itself. LERC's decoder keeps a buffer larger than the strip, and WebP's libwebp does its own work beside the strip. The benchmark should measure time and peak memory for these reads:

- an RGB LERC strip that its decoder holds within the default limit;
- one it holds beyond the default limit, read both at the default limit and under a raised limit;
- WebP RGB and RGBA strips just within the limit, lossy and lossless, of one level and with grain.

These measurements should show what the new counting of decoder buffers actually costs.

The benchmark has six shapes, each in one strip: LERC gray at 11,000 and at 16,400, WebP RGBA lossless, LZW RGB grained, and others. It registers DenseRange(0, 5) by hand. codecRead matches a shape by checking that its name occurs anywhere in the path. It reads at the default buffer limit, and it checks each row's first byte against kLevel, or against rgbPhotoSample for grained files.

The reader now counts a LERC strip as its decoder holds it: a third more than the strip, plus 100 bytes. A 9,000 x 9,000 RGB strip of 243 MB therefore counts as 324,000,100 bytes and is refused at the 268,435,456 default. An 8,000 x 8,000 RGB strip, 192 MB, comes to 256 MB and stays within the limit. I want both of these as shapes. I also want the 9,000 shape read under 2^29 bytes, to show the peak memory when libtiff is allowed the buffer.

WebP is counted at the strip alone, because libwebp's work is not libtiff's. So I choose WebP sizes just under the limit: 9,518 x 9,400 x 3 and 7,139 x 9,400 x 4, each a little under 2^28. Peak memory then shows how much libwebp adds on top. I want lossy and lossless variants, and one-level and grained variants.

This needs two new fields on Shape. The first is lossy, which sets TIFFTAG_WEBP_LOSSLESS to 0. The second is a per-shape limit, 0 meaning the default; codecRead applies it through setCodecPixelLimit from CodecSupport.h. The per-shape limit could instead be a separate benchmark argument. I keep it in the table because each row is then one complete case, with its own name in the output.

Grain is written with a stride of 3, which is wrong for RGBA. It has to step by shape.samples, so that the alpha byte at each fourth position keeps its level. Lossy WebP returns samples different from those written, so its row check accepts any value.

Two changes follow from the new names. First, "lerc-rgb-9000" is a substring of "lerc-rgb-9000-under-2^29", and the WebP names overlap the same way. Substring matching would pick the last match, and it could apply the limit to the wrong shape. So I match on the path ending in "/" + name + ".tif", with a length guard so that compare never starts before the beginning of the path. Second, the range becomes DenseRange(0, std::size(kShapes) - 1), so it cannot fall out of step with the table again. That needs <iterator>, and strlen needs <cstring>.

The header comment should describe the new shapes, the sizes their decoders hold, and why the WebP strips sit just within the limit. The benchmark records numbers and does not assert them. The refused 9,000 shape should report no rows, through the early return when the iterator's getNumRows is 0. The refusal message itself is pinned by the allocation-cap and plane tests.